Long wave files can be analysed from start to end today only in one of two ways. The first loads the whole file into memory. The second opens it in disk mode, which treats it as a working file that can be changed and rewritten. A long recording that only needs to be read through doesn't fit well with either. Memory use grows with the file, and disk mode brings editing machinery the reader never uses. I want a read-only way to open such a file that reads it in chunks. It should refuse every change, leave the file untouched on close, and still give float data as the usual 32-bit integer samples.

TWaveFile has two storage modes at present. kMemoryMode goes through ParseLayout and LoadIntoMemory, and float sources are converted there into 32-bit integers with ±1.0 at full scale and overs saturated. kDiskMode goes through OpenDisk, and DiskMode() is true only when storageMode_ equals kDiskMode and the file is open. The constructor quietly maps any other mode value to memory mode. Close() calls FinishWorkingFile when the working file is not a temp, which suits an edited file but does nothing for a reader.

I'm adding a third value, kStreamMode = 2. I'm not bolting a read-only flag onto disk mode, because disk mode's whole contract is to keep the RIFF and data sizes current after writes. A stream is the opposite case: it never writes and it never finishes the file. DiskMode() becomes "not memory mode and file open", so the TWaveData block primitives route reads through DiskRead for both disk and stream mode. Close() has to call FinishWorkingFile only in kDiskMode. The constructor keeps 2 instead of mapping it to memory mode, and it dispatches to a new OpenStream. DiskWrite and DiskResize have to fail in stream mode. I'll check that their callers set the error flag, or return false as the class comment promises.

Reading works through a read-ahead block. It holds aheadBytes_ of source bytes, 1 MiB by default, starting at aheadStart_, with aheadFill_ bytes valid. FillAhead loads the block at a source offset and ReadAhead copies from it. StreamRead turns an offset in held-sample terms into a source offset. For integer data the two are the same. For float data, with floatWidth_ set to 4 or 8, each 4-byte held sample maps to floatWidth_ source bytes, so the offset scales by floatWidth_/4. The bytes are gathered into floatSource_ and converted. So the float conversion doesn't live in two places, I'm moving it out of LoadIntoMemory into a shared ConvertFloatSamples helper, and memory mode calls it too.

For the integer case I'm also overriding the new DiskView hook. When the requested range lies wholly inside the current read-ahead block, VisitFrames can hand the caller a pointer straight into readAhead_ and skip a copy. Float data can't be viewed this way, because its source bytes aren't the held layout. So DiskView returns null in that case, and VisitFrames falls back to the copying DiskRead path. Because aheadFill_ may be shorter than aheadBytes_ near the end of the data, the view has to check against the filled length and not the block size.

SetReadAheadBytes is a test seam. It clamps the size to at least 1, with std::max, which is why the header gains <algorithm>. It also resets aheadFill_ so a stale block isn't reused at a new size. The edge cases to watch are these: reads that straddle a block boundary, a double sample split across blocks, a size that doesn't divide the frame size, and a read past the last data byte.

Tests should open integer and float files in stream mode with a tiny read-ahead, such as a few bytes or an odd count. Samples should match memory mode byte for byte, including saturated overs. Writes and resizes should be refused, the file should come out unchanged after Close, and VisitFrames over a whole file should give the same results whether or not it goes through the view path.